The WebSocket test that checks the socket closes with the requested code after flushing earlier writes is flaky. The client can report the disconnect before the mock service has recorded the close frame. The test should wait for that instead of failing on timing.

The test waits for two recorder events, checks that the second is a disconnect with code 1000, and then reads mock->chatFrames() straight away, asserting there are exactly two frames: the "last words" payload and a close frame carrying code 1000. The mock service answers the close handshake before it records the close frame. So the client can see the reply and fire its disconnected event while the mock's frame list still holds only one entry, and the size assertion then fails at random.

I don't want to touch the mock's ordering or add a sleep. The fix is to wrap the check in the existing waitFor helper, polling until chatFrames() reaches size two, and only then copy the frames. A short comment will say why the wait is needed. The checks on the payload, the close kind and closeCode stay as they are. Any other tests that read frames right after a disconnect probably have the same race and are worth a look.